When a process alias lists a stream preservation entry that preservation rejects, the error reaches the caller as it should, but the run's scratch directory under the shared directory is never removed. Every such call leaves files behind, and they pile up over time. The run directory should be removed whether preservation succeeds or throws, while the error still reaches the caller. The process run should also return its outcome as a typed result rather than a hand-assembled map. The existing execute_alias result map must not change for callers.

Right now `_execute_process` makes the run directory with `_create_run_dir`, expands the stream entries, and does the rest of the run inside one try block: rendering, input files, output directories, the child, and output collection. Exceptions there are caught and turned into a failure map. After the catch it calls `preserve::preserve_streams` and only then `scratch::cleanup(run_dir)`. Nothing guards preservation, so an entry it rejects throws past the cleanup call. The directory stays, along with any input files the alias wrote into it. That is the leak.

I could wrap preservation in its own try and clean up in a catch. But the container runner probably has the same shape, and a second hand-written pair of calls would drift again. I would rather give the run directory an owner. `RunDirectory` is built from `_prepare_shared_dir()` and the alias config. It holds the captured stdout and stderr, and `finish(stream_entries)` does preservation and then removal. Its destructor removes the directory if `finish` never completes. With that, a throwing preservation still unwinds through cleanup, and the caller still sees the exception. This matches the amended comment on `run`, which says failures of a run's preparation and of stream preservation propagate. Building the directory stays outside the try, as it was, so a failed preparation also propagates rather than becoming a result.

I also want to stop building the result map field by field in three places. `RunResult` carries the runner, outcome, pid, returncode, out, err, error and file_outputs. The header now declares `run` returning it, and `execute_alias` becomes `run(...).to_value()`, so existing callers see the same map. `to_value` has to keep the old key order for each outcome: the timed-out case had success false, timed_out true, a null returncode, the pid and the error; success had the returncode, pid, stdout, stderr and file_outputs. The removed `result::failure` and `result::validation_failed` builders need replacing wherever they are used, probably with `RunResult` equivalents. That part needs a look, as does `_execute_container`, which must return `RunResult` too. The catch now sets `result.outcome` from `_failure_outcome(e)`. I need to check that it gives an ordinary failure for the exceptions that used to produce `success: false` with the error text.

To keep `_execute_process` small, I move the body into a local `run_process` that writes into the directory and the result, and I pull the identity decision out as `child_identity`. Its rule stays the same: no switch when the alias names no user, or when the process is not root and that user's uid and gid already match the effective ones.

Edge cases. Setting `result.pid` right after the child starts means a later exception, such as the output limit or a failure while collecting files, still reports the pid, as the old `pid` variable did. The over-limit and timed-out paths both store the leniently decoded streams before anything else, so preservation still gets partial output. The over-limit path then throws `OutputLimitExceeded` into the catch. The timed-out path returns with the error "Command timed out after … seconds". On success the captured streams are copied into `out` and `err` after being stored on the directory.

For the test, I run a process alias that writes an input file and has a `preserveStreams` entry with only a filename, which preservation rejects. The call should throw `std::runtime_error`, and the shared directory should be empty afterwards. The existing tests on preserved streams and on leaked descriptors, processes and directories should keep passing unchanged.